The test suites each build TI-TXT text with their own small helpers. There is a local tiTxt, a hexLines, a hexLine and an infoImageText, and the production info-memory code has its own block writer too. They differ in line endings, in whether the "q" end line is written, and in their signatures. One shared way to write test TI-TXT is wanted, so the fixtures all match the format the code really produces and drift stops.

This hostile-input test defines its own tiTxt in an anonymous namespace. It takes a start address, a count and a first byte value. It writes an "@" address line, then the bytes 16 to a line, each one two uppercase hex digits, and then "q". The simulator fixtures header has another tiTxt, taking an address, a byte vector, a line ending and a withEnd flag. When both are in view they clash in name but not in signature. Other tests keep hexLine and hexLines variants that use CR LF. I want one shared header that all of them include. It should take an address and a vector, an optional line end, and a list of blocks for multi-block images, so firmwareText no longer needs the withEnd trick.

Here I drop the local helper and include the shared header. oddStartBlocksCheckTheirOwnBytes then builds the byte vector itself, using the same 0x20 + i values, and passes it to tiTxt(start, bytes). The same vector can also preset target.memory, so the test no longer computes the value twice. The new function should write "\n" by default, put the "q" line last, and end a short final line with no trailing space, just as the old helper did. That way the odd-start cases still parse the same. Each caller that moves over should still pass its tests unchanged. The backend read test compares the 776-byte buffer against tiTxt(0x1000, …), so the output must be byte-for-byte the same as the old infoImageText.